The File menu has no way to print the PLU table or save it as a PDF. Users who want a paper copy, or a file to send on, must export a spreadsheet and print it elsewhere. Add Print and Export PDF entries to the File menu, in their own group just above Exit. Also make the application name translatable wherever it is shown, in the window title and the About box.

Today createActions builds command objects for the scale, CSV, changes and scale choice, and createMenus fills the File menu with New, Open, Save, then Import, Export and Go to PLU, then Exit. Nothing prints. I will put printing in its own command object, like the others, built in createActions from the window, the table, the document, the shared action state and m_scale. The scale is probably passed so the output can say which scale the table belongs to. The Tarexa class only needs to hold that object and add its two actions to the menu. A small addPrintActions helper places them, then a separator, so Exit stays on its own at the end. I am not adding printing to the toolbar now.

The About box builds its text from the Latin-1 ApplicationName, and Document sets the window title the same way. Neither can be translated. A shared shownApplicationName that goes through QCoreApplication::translate fixes both. The menu test then has to expect "&Print..." and "Export P&DF..." followed by a separator before "E&xit". It also has to follow the new mnemonics on Import, Export, Go to PLU and Check, since the other tests trigger actions by their text.